The vendor element IDs for the Configuration Update Requests relayed from WMAC live in a private enum inside the relay source, and the AC host name encoder hard-codes its own element ID. Every vendor element ID should come from the shared vendor element header, so the IDs stay in one place and cannot drift or collide.

Today the relay handlers (block channel, 802.11v, the three signal messages, environment monitor, DPI server and others) pass IDs such as kVenBlockChannel = 113 or kVen11v = 119 from an enum in an anonymous namespace. AC_Enc_AcHostNameElem uses a local kHostNameElemId = 2. I'll add these relay IDs to capwap::vendor_elem next to the existing WLAN entries, with names that say what the element carries: kDnsServers, kRtCollectTime, kBss11v. Every numeric value stays exactly as it is, so nothing changes on the wire.

Band steering (126) and the host name element (2) are probably already in the header as kBandSteering and kAcHostName. I need to check that before the callers switch to them, and I will not define them a second time. Then the private enum and the local constant can go. A test should encode a few of these requests and check that the element ID bytes match the old values.